The hostile-table tests say they measure how much memory an import takes, but the hundred-megabyte-line test runs the import inside a forked copy of the test process. The recorded peak therefore also counts whatever the test binary already holds, and the empty-lines test gets by with a loose ceiling. I want these numbers to reflect the batch import alone. Then the memory ceiling can be tightened to show that a file is never held in memory whole, without builds that add their own memory overhead failing falsely.

Right now the hundred-megabyte-line test calls `inChild` with a lambda that runs `importIn` directly. That child is a fork of the gtest binary, so its peak resident size probably includes the test framework, the loaded libraries and anything the parent had already touched. The other test, the ten-million-empty-lines one, checks `run.peakKiB` against 200 MiB. That is too generous to show that streaming actually happens. I want the child to be the real batch program, so that its peak memory is its own.

I'll add a helper, `batchProcess`, that still goes through `inChild`. That keeps the timing and peak-KiB reporting of `ChildRun`. Inside the child it sends stdout to /dev/null, sends stderr to a file, and then `execv`s the program named by `ASTROLATHE_BATCH_PROGRAM` with `--set Ed_LinesToSkip=0` and the table path. If exec fails, the lambda returns 127, so the exit-code check catches it. The build probably needs to define that macro to the batch executable's path; that still needs a look. I'm using exec rather than adding a memory-trimming step to the forked test, because exec replaces the whole address space, and the kernel's peak figure for the child should then belong to the batch program. The byte arrays are built before the fork, so the child only reads them. Capturing stderr into a file lets the test assert that it stays empty, meaning no warnings.

For the ceiling I'll tighten the check to 64 MiB and attach a message saying the file is never held whole. Under AddressSanitizer the shadow memory inflates resident size, so that check sits behind `#ifndef __SANITIZE_ADDRESS__`. Both tests keep checking the exit code and the contents of OUT_Galaxy.txt, and the time bound stays under 5 s.